The charset-detection glue gives back the name it found but never reports it, so it is hard to see which charset was picked for a file or buffer. Each detection should print a line naming the charset on standard output. Commands whose standard output is their product, such as the engine command's listing or extraction to standard output, and the fuzzer, must stay free of these lines.

Today uchardet_DetectFile, uchardet_DetectData and CompactEncode_DetectData detect a name, copy it into the caller's buffer and return without printing anything. A file that cannot be opened probably already gets an error line on standard error, and that should stay as it is. I want each successful detection to print a line naming the charset. One entry point to name and one sink keep this simple: a declaration in the header and a stream held by the glue that defaults to stdout, where null means silent. The stream is an std::atomic<std::FILE*> because detection can run on any thread while the stream is set once at start. CompactEncode should print `out` after copyName, so the line names what the caller actually got, gb18030 included.

A call whose detection fails returns 1 before it prints anything. The engine main sets null because standard output is its listing, or the items themselves with -so. The fuzzer sets null in LLVMFuzzerInitialize. A test should redirect fds 1 and 2 and check the exact text of each line. It should confirm that the zero-length call prints nothing and that nothing is printed after the stream is set to null.